Several test files each carry their own copy of the same small helpers for reading a whole file and writing raw bytes, and the copies have drifted: one writer never checks that every byte was written. One shared definition is wanted, so every test reads and writes files the same way.

This test keeps `readAll` and `writePlain` in its anonymous namespace. The safe-write test has identical copies. The batch test's `writePlain` skips the `QCOMPARE` on the byte count, so a short write there would pass silently. The field-positions test has its own `readAll`, written with an early return. Instead of fixing each copy by hand, I will move one version into a header under the tests' support folder and include it in each file. That version checks the byte count, so the batch test picks up the stricter check.

The shared `writePlain` should stay a void function, because `QVERIFY` and `QCOMPARE` return early on failure. The call sites must keep compiling unchanged, so the names and signatures have to match. The field-positions test's own `writeAll` is probably left where it is. No new test is needed: the existing cases should build and pass as before.